Evaluating an expression is slower than it should be. Every call resets the whole floating-point status and does it again when evaluation finishes, even though faults are rare. The evaluator runs often, so this overhead adds up. Evaluation should cost less in the common case and still report invalid operations, division by zero and overflow exactly as it does now. A fault from one evaluation must not leak into the next.

Right now EvaluateExpression calls std::feclearexcept(FE_ALL_EXCEPT) before it evaluates. It calls it again after a successful result, and again in the catch path. CheckFloatingPointFlags only ever tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Underflow and inexact are ignored, and inexact is raised by almost every arithmetic step. Clearing the floating-point environment is comparatively slow, and in the normal case there is nothing relevant to clear. So I want one named mask for the three faults we trap. Both the check and the clearing will use it. On entry I test that mask first and clear it only if something is set, which should make the common path a single test. After a successful evaluation none of the trapped flags can be set, because the flag checks would have thrown. So the clear after success is pointless, and I return the evaluator's value directly. In the catch path I still clear the trapped flags, so a fault does not stay visible to later code.

Clearing only the trapped bits rather than FE_ALL_EXCEPT means underflow and inexact flags may now outlive an evaluation. That is harmless here, because nothing in this code tests them. Other callers may inspect them, though, and that still needs a look. A test should show that a division by zero gives an error and returns 0. A following valid expression should then evaluate cleanly. Flags that were already raised before a call must not cause a spurious error.